The helper that scripts modal dialogs in tests is kept inside the production framework tree, under framework/testing, in the framework::testing namespace. Test-only code should not ship inside the framework. Tests should reach it from the test support area, in the same namespace as the other test helpers.

This header is ScriptedRun, a test helper. Closing wraps a WindowScript so the dialog always ends: it runs the script, then closes the window if its Host() is still visible. RunScripted queues that wrapped script through WhenNextDialogShows and then calls DoModal. Both reach the modal-script machinery at framework/testing/ModalScript.h in framework::testing. That layout puts test scaffolding inside the framework, and test files end up mixing two namespaces for helpers. I am moving ModalScript under support/ and into testsupport, the namespace that Click, ControlAs and RunScripted already use.

Here only the include and the qualifiers change. Closing's return type becomes testsupport::ModalScript, and RunScripted calls testsupport::WhenNextDialogShows. Behaviour stays the same. Every other user has to switch as well: the screenshot tools, the road and hardening tests, and the cleanup calls to ClearPendingScripts and HasPendingScripts. This is a rename with no new behaviour, so the existing suites passing, with no leftover pending scripts after each test, is the check.